The helpers that give the header icon and its accessible name in the explain sheet and the entry inspector have names suggesting they inspect a file's real type. They only look at the name, often of a file that no longer exists. Rename them so callers aren't misled.

Today `fileTypeIcon(path)` and `fileTypeName(path)` back the header icon and its accessible name in `ExplainSheet` and `EntryInspector`. The name helper returns `typeOf(path).name()`. The header comment says the result is the MIME type "the name stands for", with the generic data icon when the MIME database doesn't know the name. The existing test feeds paths under "/gone/", so the lookup never reads a file. "fileType" reads like a content sniff, which these helpers never do. I'm renaming them to `iconForFileName` and `fileIconType` so the name-only behaviour shows at every call site.

I'm considering keeping the old names as aliases, but that would leave two names for one thing. A clean rename across the declaration, the definition, both dialogs and the test is simpler. The bodies stay as they are, including the cache and `ensureThemeFallback()`. Other callers probably exist and still need a grep. The test should keep pinning that unknown names such as "/gone/odd.zzqq" and a trailing-slash "/gone/folder/" both map to application/octet-stream.